Each desktop backend keeps its own picture of the compositor's windows in its own record type. KWin has one, i3/sway has one, and GNOME has its own window mirror. Rules like which window is main or focused, what a pid-less report means, and how an app is named are written once per desktop and can drift apart. Window tracking should follow one set of rules on sway, i3, KWin and GNOME. Each compositor should only report its windows and perform resizes. The KWin integration tests need to keep passing against that common model, including the focus and activation checks.

The KWin integration tests currently describe windows with `KWinWindowRecord`. `awaitWindows` predicates take a `std::vector<KWinWindowRecord>`. A window element is built with `KWinElement::window(w.id, std::nullopt)`. The activation test reads `resourceClass` to get the class it hands to `session.activate`. Once KWin feeds the shared mirror instead of keeping its own records, all of these names stop existing for the test. The test should see the same `MirrorWindow` the sway, i3 and GNOME paths produce.

In this file the job is mostly retyping. `awaitWindowOf` returns `std::optional<MirrorWindow>`. Every predicate takes `const WindowMirror::Windows&`. I use that alias rather than spelling out a vector, so the test does not depend on how the mirror stores its list. The lambdas inside `any_of` and `none_of` take `const MirrorWindow&`. The element comes from `MirrorElement::window`, still with `std::nullopt` as the second argument. The fields the tests read are `pid`, `frame.width` and `id`, and they keep the same meaning under `MirrorWindow`.

The one real mapping is `resourceClass` becoming `appName`. The shared model defines `appName` as app_id for Wayland windows and the WM_CLASS class for X11 ones. The gtk3-demo window here runs with `GDK_BACKEND=wayland`. So I need to check that the KWin source fills `appName` with whatever `session.activate` expects to match, probably the resource class KWin reports. If it carries something else, this test would activate the wrong thing or nothing at all.

`pid` is now an optional in the mirror. The mirror keeps a known pid when a later report lacks one. The tests compare `w.pid == pid` directly, and comparing an optional against a Pid works fine, so nothing here needs unwrapping. The closing-window test waits until no window has the gone pid and then expects `ax::invalidUIElement` from a resize. That checks that removal in the shared mirror still reaches KWin elements. The companion benchmark's `desktop()` helper needs the same predicate type change. The shared mirror rules get their own scripted test elsewhere, so these KWin tests only need to show that the real compositor feeds the mirror correctly: exact frames after maximize, activations following focus, and following KWin when it leaves and comes back.